Two fields of the shared actor state still have vague names: the hero lock field and the hit latch. Other code has already moved to clearer names that describe their roles. These two should follow, so the level reset code stays consistent and easy to read.

Right now resetPlayState clears ca().heroLockMask to 0 before it sets up the checkpoint and releases the carried actor. spawnLevelActors zeroes ca().hitLatch together with the item counters, levelMark, heroState and heroLaunched. Elsewhere the same field is being renamed to heroInputLock: the tests write it, the companion boss test checks its bits, and beginLevelEnd and endLevelEnd in the screen hooks use it. The hit latch is being renamed to hitGuard. These two references only compile once they are renamed too, since those sites already use the new names.

This is a pure rename. The values and order stay the same: both fields still go to 0 at the same point in each reset. Renaming is better than keeping alias accessors, because the other files already use the new names directly. Any other file that still uses hitLatch needs a look. For tests, the level-reset test probably already pins heroInputLock back to 0 after the reset, and that is enough.